The picture-loading fuzz target checks whole-file decoding and round trips through each pixel format's encoder and decoder. It never exercises the path the window takes when it opens a tall JPEG, which decodes the photo a band of rows at a time. A bug there would go unnoticed: banded decoding could reject a file the whole decode accepts, or accept one it rejects, or give slightly different pixels or a different size. Band decoding should agree exactly with whole decoding on every fuzzed JPEG, and for any band height.

Right now LLVMFuzzerTestOneInput reads the file and skips pictures whose header claims more than LargestSide pixels a side. It decodes the picture whole into `whole` and again for a frame into `framed`, and checks that a picture which decodes whole is not refused for a frame. Then it samples grids and round-trips them through the encoders. The row-at-a-time JPEG decoder in platform/jpegdecoder.h is the other way a JPEG reaches the screen, and nothing fuzzes it. So this code has no oracle for it.

Using the whole decode as that oracle is the cheapest fix, and it is strong. I'd add a checkBands helper. It only runs when looksLikeJpeg says the bytes are a JPEG. It builds a JpegRowDecoder, calls start(), sizes one buffer to width times 4 bytes per row times the picture height, and calls decodeRows into the next unfilled rows until isComplete() or an error. Success must match whole.ok() both ways: bands must not fail where the whole decode works, and must not succeed on a file the whole decode rejects. On success, sourceImageOf(whole.image, whole.origin) gives the reference. Width and height must match, and every row must match byte for byte. The rows are compared one at a time because the reference has its own bytesPerLine, which may carry padding, while my buffer is packed at exactly four bytes a pixel. I'm assuming the row decoder writes four bytes per pixel in the same layout sourceImageOf exposes. That needs a look, since a channel-order difference would show up as false failures.

For the band height I'd reuse frame.targetHeight, which the fuzzer already derives from the input. That gives varied bands at no cost, instead of a fixed constant that would only ever test one band. Edge cases matter here. A band taller than the picture should finish in one call. A band of one row is the slowest path. The last band will often be partial. If start() fails, the buffer is never sized and the loop never runs. The call goes after the framed check and before the early return on `!framed.ok()`, so a whole-decodable file is still compared even when framing refuses it.

I need to include the decoder header, <cstring> for memcmp and <vector> for the buffer. The file's opening comment should also say that JPEGs are decoded in bands. I'm relying on the earlier LargestSide guard to keep the buffer allocation bounded.